Looking up an attribute in a tag is slower than it needs to be. Every call to `Extractor::GetAttribute` builds a fresh copy of the whole tag with a blank in front and a ">" behind, only to search it once and then throw it away. Conversion calls this for many tags, so the copying adds up on large documents. The lookup should do no per-call copying of the tag. It must return exactly what it returns today for every tag and attribute name, including unquoted values, values running to the tag's end, and tags holding a ">" of their own.

Today `GetAttribute` reserves a `std::string`, appends ' ', the tag's view and '>', and passes that to `AttributeValueStart`. That function walks the text with a small state machine (idle, blanks, name, before-equals) that matches the name ignoring case and returns the position just after "=", or -1. The value is then cut from the copy, running from that position to the next '>'. Since the copy always ends in '>', that find never fails. The copy exists only to supply those two framing characters, and it costs an allocation plus a full copy on every call.

I'd rather not change the matcher's logic, because its meaning is documented in terms of " " + tag + ">" and the wildcard patterns. So I keep positions counted in that framed text and let the loop produce the framing characters itself. It walks tag.size() + 2 positions, yielding ' ' at 0, '>' at the last position, and tag[i - 1] everywhere else. Every state transition stays as it is. On the caller's side, a framed position p is tag index p − 1, so the value is the tag's view from start − 1. It runs to the first '>' in that rest, or, when there is none, to the end of the rest, which stands for the synthetic '>'. Bounds work out: the "=" always lies inside the tag, so start is at least 1 and start − 1 is at most tag.size(). That makes substr valid and gives an empty value when "=" is the tag's last character. I need to check that `<algorithm>` is available for `std::min`.

Tests should pin down that results are unchanged. They should cover a name at the very start of the tag (the leading blank matters), case-insensitive names, blanks before "=", quoted and unquoted values, a tag with no '>' where the value runs to the end, a tag holding a '>' inside the value, "=" as the last character, and an attribute that is absent.